The registry store works out its own data folders. The machine store reads KOVA_COMMON_APPDATA with /var/lib as the fallback. The user store reads XDG_DATA_HOME, then HOME, then the password entry, then /tmp. It also creates folders itself and turns errno into Windows error numbers with its own table. The event log and host setup do the same things in their own slightly different ways, so the components can disagree on where data lives and which error a failure reports. The registry should resolve folders, create them and report errors exactly as the rest of the runtime does.

Right now the registry store resolves its roots through two local helpers, EnvOr and HomeDir. Place maps HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT to KOVA_COMMON_APPDATA, or /var/lib, plus "/KOVATEL". It maps HKEY_CURRENT_USER to XDG_DATA_HOME, or the home directory plus "/.local/share", and HomeDir falls back to "/tmp" when it finds nothing. ErrnoCode has its own switch. ENOENT and ENOTDIR become 3. EACCES, EPERM and EROFS become kAccessDenied. ENOSPC and EDQUOT become kDiskFull, and everything else becomes kRegistryIoFailed. MakeFolders walks the path, calls mkdir on each part, calls chmod on each part it creates so the setgid and group bits survive the umask, and then checks with stat that the last part is a directory.

The event log and host setup each carry a copy of the same logic, and the copies have drifted. The event log maps EISDIR to access denied, for example, and the registry does not. I want all three to go through the shared app-data and last-error helpers. Then the common folder, the user folder, folder creation and the errno translation each live in one place. Fixing each copy separately would keep the drift going.

For paths, Place uses PlatformCommonAppData for the machine roots and PlatformUserAppData for the current user. If the user folder comes back empty, Place now fails, and Open returns ERROR_INVALID_HANDLE. That replaces the bare 6 and the silent write under /tmp. ErrnoCode becomes a thin wrapper around WinErrorFromErrno. Any result that still carries kErrnoCodeBit has no Windows number, and the store reports it as kRegistryIoFailed, as the default case did before.

MakeFolders changes shape. It returns 0 or an error code instead of a bool plus errno. If stat succeeds it stops: a directory is kOk, and anything else is ERROR_PATH_NOT_FOUND, which keeps the old ENOTDIR-to-3 outcome. Otherwise it recurses on the parent, stopping at a leading slash, and then creates the part with PlatformMakeFolder. A result of 1 means success. On failure it reads GetLastError and maps errno-tagged codes to kRegistryIoFailed. Open's write path returns that code directly. The dropped chmod is my main concern. I still need to check that PlatformMakeFolder applies the mode itself, setgid included, or the shared machine folder loses its 02775. The event log's sink folder depends on the same check. One more thing to confirm is how PlatformMakeFolder treats a folder that another process creates between our stat and our create.

The other copies move over together. The event log drops its constants for ERROR_INVALID_PARAMETER, ERROR_INVALID_HANDLE and ERROR_DISK_FULL, keeps kWriteFault as its fallback, and builds its sink path from the common folder. Host setup creates its folders through the same call and gets the product folder from CommonAppDataDir. The local includes for passwd and mkdir in this file can probably go once nothing uses them. That needs a look, because stat and open still need their headers.

Tests should pin down several cases. With KOVA_COMMON_APPDATA and XDG_DATA_HOME pointed at a temporary folder, the machine and user databases land under "KOVATEL" there. A plain file sitting where a folder is needed makes a write open return 3. The created machine folders end up with mode 02775 and the user folder with 0700. When the user folder cannot be resolved, Open fails with ERROR_INVALID_HANDLE. A reader of a root that was never written still gets kNotFound. An errno with no Windows equivalent surfaces as kRegistryIoFailed, not as a tagged code.